An idle keep-alive connection, whether HTTP/1 or HTTP/2, still holds a running read coroutine for as long as it stays open. The idle trim already gives back buffers, but the reader stays suspended in its socket wait. With many idle connections this costs memory and frames for nothing. An idle connection should keep only a single wait for the socket and nothing else. Reading and serving must pick up where they stopped once bytes arrive, with nothing lost or reordered.

Today the H1 session starts the input reader's run() with a detached co_spawn inside serve(). run() loops until the transport closes. When a read would block, it awaits c_.t.waitRead() and continues on success. Any error breaks the loop, sets ended_, and calls onEnd_. So a reader lives for the whole life of the connection, including long idle stretches after trimIdle() has freed the buffers. I want the reader to be able to stop at its next wait. The connection would then hold only one socket wait, and the reader would be spawned again later.

I'm giving the reader start() and park(). start() clears any pending park request and spawns run() unless the reader is already running or has ended, so starting twice is harmless. park() sets the request. If the reader is suspended in its wait and nothing has cancelled it yet, park() cancels the transport's waits. Bytes the kernel already has get read before the reader stops, because the check only happens once a read would block. The tricky part is the abort that comes back from that cancel. It must not count as end of input as long as the transport is still open. If start() was called in the meantime, which clears parkAsked_, the loop just continues. If the wait completed normally before the cancel landed, the flag is cleared. When the reader parks, it resets running_ and notifies dataEv_ so that a waitData() caller wakes up, and it skips onEnd_.

The H1 session needs a matching state machine for the request wait that survives a park. H2 gets the same treatment in its own serve loop. Tests should cover these cases: a park that races with arriving data, where nothing is lost; a park that is called off by start() before the wait resumes; a real close during a park, which still ends the connection; and a shutdown while parked.